When a background job in the UI executor throws, the exception escapes the worker thread and the whole program ends. A failing task should instead be logged and dropped, so the worker keeps running later jobs and the app keeps running.

Right now the worker loop in Executor::Pool::start pops a job and calls job() bare. Any exception leaves the thread's function, and that terminates the process. One bad file read or computation should not take the app down, and the pool should keep its thread count. So I wrap the call in a try block. I catch std::exception to log e.what(), and catch everything else with a fixed message. I put the logging in a free function, log_job_failure, declared in the header, so the Runtime's task wrapper can log with the same wording. I also note in the class comment that a throwing job is logged and the worker moves on.

Catching here alone would make the Runtime hang. A task whose work throws posts no result, so in_flight_ never drops. The loop that waits for tasks in flight would then wait forever. For that reason spawn catches the exception itself and posts a failure count to the inbox. That count lowers in_flight_ and wakes wait_for_results, and the rest of that task's chain is dropped. The pool-level catch stays as the backstop for jobs that come in any other way. A test should throw from one job, then check that the next queued job still runs and that the error is logged.